The test sources have drifted from the project's layout and style. Some headers the tests include have been moved into subdirectories, and the tests still point at the old flat locations, so they no longer build. Many lines are also longer than the column limit the project's formatter now enforces, so a formatting check flags them. I want these list-page tests to build against the reorganised headers and to read as the formatter would write them, with no change to what any test checks. The suite has to keep passing unchanged, so it still guards behaviour while the code around it is reorganised.

These tests cover the marker list page: the window of visible rows with the selection in the fifth slot, the row texts for distance and coordinates, the eight-row page with its selected row, and holding delete on the last row. They include the local-time header from the top of src, next to marker_editing, marker_list and marker_list_page. That header now lives under src/platform, so the old include breaks the build. The tests still use local time to compute expected timestamps through the utc helper, so the include has to follow the header to its new place. It cannot simply be dropped.

Other test files in this reorganisation are getting the same kind of update. The markers-file tests now take marker_file from src/store and the file-fault helpers from tests/support. The menu tests list their own header first and add menu_input and prompts. Here, only the local-time path changes. Moving it under platform also moves it within the alphabetical include block, so it goes after marker_list_page rather than before marker_editing. The sorted order stays intact and the formatter has nothing to reorder. I leave the first-listed include alone, because this file's includes do not start with the page's own header.

The rest is line wrapping to the narrower column limit. I could hand-wrap only the lines that are over the limit. But then the formatter would rewrite them differently the next time it runs. So I match what it produces. Once a braced table of cases no longer fits on one line, it either packs the entries or puts one per line. The first-visible-row table keeps packed rows with aligned columns. The whole-metres table goes one per line. The eight-row case table puts each row on its own line. A range-for whose body does not fit moves that body to the next line. A long condition breaks after the && so the parenthesised alternatives stay together. A continue that does not fit drops below its if. The JSON string built in the fixture breaks before its closing brace literal.

The thing to be careful about is that wrapping must not change meaning. The case tables must keep every entry and keep them in order. That includes the zero and negative rows, the nan and infinity distances, and the 3e9f and 2147483520.0f edge values. They test clamping in whole_metres and the empty-list case in first_visible_row. The string concatenation must still produce the same marker JSON, with the same nanosecond timestamps and the same closing "}}," after each object. The hold-delete condition must still require the previous frame and the same three native names. Splitting a string literal or moving a parenthesis by accident would change behaviour without any warning.

Nothing outside the test sources needs to change for this file. The moved header, the store and platform subdirectories, and the support directory for file faults are all part of the same reorganisation. Whether the build files list the new locations still needs a check, including any include-path setup that lets "src/platform/..." and "tests/support/..." resolve.

There is no new behaviour for a test to pin down, because the existing tests are the check. The same cases should pass with the same expectations. Running the formatter over the file afterwards should produce no further edits, which confirms the wrapping matches its output.